If a song is saved while its drum kit is not on disk, the saved file loses the kit. That happens when the song was opened on another machine or the kit sits on a drive that is disconnected. Today the save writes no bookmark for the kit, so the next load has nothing to find it by, and a later save drops it for good. Saving should keep the kit reference the file already had, or at least the kit's path, so the song finds its kit once it is back. A kit the user chooses explicitly should still replace the stored reference.

Right now `ORPSong::encodeWithCoder` handles the kit like this. When `drumKitURL_` is non-empty, it writes an alias record if `aliasRecordData` returns one. It then asks `rp::FileReference::bookmarkData` for a bookmark. If that fails, which is what happens when the kit directory does not exist, it only logs and writes nothing under "ORPS_drumKitBookmark". On the read side, `initWithCoder` decodes the bookmark and resolves it. The bytes are used once and then discarded. So a song opened while its kit is away still carries the path in memory, but a save writes no bookmark. The reference the file had, which could have followed the kit through a rename, is thrown away.

The fix is to keep what was read. In `initWithCoder` I'll store the decoded bookmark and alias in `storedKitBookmark_` and `storedKitAlias_` before resolving them. Encoding moves into a separate `encodeKitReference`.

The kit is on disk:
- Fresh alias and bookmark data are written, as now.

The kit is not on disk:
- The stored bookmark is written back, but only if `pathStoredInBookmark` still equals `drumKitURL_`.
- Otherwise a `pathOnlyBookmarkData` is written, so at least the path survives.

The alias follows the same rule: fresh if possible, stored only if it still names the kit. If `drumKitURL_` is empty, meaning nothing could be resolved, any stored bytes are written back unchanged for a reader that can follow them.

The path comparison is what keeps the change narrow. The simpler alternative is to always re-emit the stored bytes on failure. That would be wrong once the user calls `setDrumKit` with a different location that is also away: the stale bookmark would silently override the user's choice on the next load. Comparing the bookmark's stored path with the current URL separates "same kit, still away" from "the user picked another one". The log message should say which fallback was used, stored bookmark or path.

Edge cases:
- **Alias-only files.** The file has an alias and no bookmark, and the alias's target is gone.
- **Very old files.** The kit is a plain path string, like "/kits/Old.rpkit". Here there are no stored bytes, so the path-only bookmark has to carry it.
- **Repeated saves.** A second and third save must keep the original bookmark, not degrade it to a path.

I still need to check:
- The decoding around the truncated part of `initWithCoder`, so a failed resolve still leaves `drumKitURL_` set to the stored path, which the comparison depends on.
- That the header declares the two new members and the new method.
- That `pathStoredInBookmark` and `pathOnlyBookmarkData` exist in `rp::FileReference` or are added there.

The test should save a song with a real kit directory, then move the kit deeper than the moved-file search looks. It should reload and save twice, checking each time that `drumKitURL()` is the original path. Then it moves the kit back under a new name and checks the song resolves to the new name. That proves the real bookmark survived, not just a path. It should also round-trip an alias-only file and a version-0 song, and finally check that `setDrumKit` with another absent location wins over the stored data. A `LogCapture` keeps the expected failure logs quiet.